Packing marks each stored message (deleted, or Sent set) as soon as its text has gone into the node's packet, while that packet is still being written in place. If the run stops or the machine fails at the wrong moment, a message can be gone while its packet never reached the disk, or a continued packet can be left half-appended where the mailer would pick it up. Packing should put packets in place and mark messages only once the mail is safely on disk. A stopped run should leave the next run able to finish the marks without sending anything twice.

Today `use_packet` opens the node's packet directly and appends to it. `finish_batch` writes the waiting messages, calls `place_node_packet` to give a new packet its name (shifting the batch's offsets by `moved_by`), and then calls `finish_stored_message` on each packed message, which deletes it or writes back the Sent bit. When a mark fails, `take_out` cuts the packet back to where the message began and writes the later messages again. Each node's busy flag is released right after its destination is packed. So the source is changed before anything guarantees the packet is durable, and a continued packet is edited in place under its real name.

I want the mail itself to be committed first. Packets are written in a copy: `open_node_packet` gets `PacketCopy::in_copy`, which copies an existing packet to a temporary name and continues it there. At the end `hand_to_commit` replaces `close_node_packet` and queues each packet for the commit. Messages no longer mark themselves. `wait_for_mark` records a pending mark with the path, whether it goes, whether the whole header is rewritten, the header, the temporary packet it sits in, and the file's inode and size from `fstat`. `commit_packing` then runs once, after all destinations. It syncs, puts the packets in place and writes the marks. Because no mark happens while the batch is open, `take_out` and the `moved_by` offset shifting have no purpose and go. `finish_batch` only writes waiting messages, and on failure drops the offsets of that flavour.

Deferring the marks opens a hole the old order closed implicitly. A number met again, such as 12.MSG and 012.MSG naming one file, used to find its file already Sent or deleted. Now the file is untouched when it comes round again, so I keep a `packed` map in the batch from path to whether it goes. In `open_batch` a path already in the map is not reopened. If it goes, it is treated as missing (ENOENT). Otherwise it is flagged `packed_before`, and `pack_message` skips it before the Sent check. File requests also wait for their mark, with an empty packet name since there is no packet behind them.

A stop between placing packets and marking must not send mail twice. The busy flags therefore stay held until `commit_packing` is done. `kept_on_stop` is set so a stop leaves them, and the nodes are released only after the commit. The next run finishes the outstanding marks first, probably from the record the commit keeps in the holding area. Messages still listed there as packed but unmarked sit in `state.packed_unmarked`, and `pack_message` skips them. The identity check matters here: if the file at a path is no longer the one read (another inode or size), the commit leaves it alone rather than deleting a new message that reused the number.

Other pieces must line up. `pack_destination` and `end_with_batch` hand packets to the commit instead of closing them. The `Batch` aggregate initialiser gains a member. `commit_packing` must run after `state.scanned` is cleared. Where `close_node_packet` still has other callers they probably need a look, though the route-file path keeps its own packet.

Tests should pin down a few cases. Only the temporary name exists before the commit, and the packet appears under its real name with the message after it. A continued packet keeps its old bytes until the commit. A number met twice is packed once and marked once. A message in `packed_unmarked` is not packed again. A message whose inode or size changed is not marked.